The full-run reflection-preparation call that tests and benchmarks use is written out twice: once in the shared test helper header and once as a private copy in the search-call benchmark. Both forward the same long argument list to prepare_reflections. There should be one shared definition, so the two cannot drift apart when that signature changes.

Today the test helper header defines prepare_search_reflections in torqad::testing. It forwards s.refl, s.run, s.par, s.search, s.atoms, s.symmetry, s.cosine_weights, s.timers, s.clock and s.out to prepare_reflections. The benchmark file has its own prepare_search_call that makes the same call and drops the bool result. Any change to prepare_reflections has to be made in both places. I will move the wrapper into its own support header, support/torqad/search_reflections.hpp, keeping the torqad::testing name. The helper header will include that header in place of reflection_preparation.hpp, and the benchmark will include it and call torqad::testing::prepare_search_reflections.

I chose a separate header over having the benchmark include the whole helper header. The benchmark only needs this one wrapper, not set_find and the other setup functions. The benchmark ignored the return value before and can keep ignoring it. I still need to find other files that relied on the helper header for prepare_reflections through its old include. The benchmark keeps its direct include, so it is fine. The benchmark loops themselves do not change, including the try_number resets between iterations.